In the namestr writer, the mapping from each output variable kind to its display format name and width is buried in a switch statement. I'd like that mapping written as plain data so it is easier to read and extend. The bytes written must not change.

Right now `put_namestr` picks the format with a switch on `o.kind`. Numbers get BEST/12, dates DATE/9, datetimes DATETIME/18 and times TIME/18. Any other kind falls to the default and keeps an empty name with length 0. The name is then copied into the space-padded `kNsFormat` field and the length goes out through `put_be16`. The pairs are just data, so I'll put them in a small static constexpr table of name and length indexed by the kind. That reads as a lookup, and adding a kind means adding one row. A map or a helper function would be heavier than this needs.

The catch is that indexing by `o.kind` depends on `XportKind`'s numeric values. Slot 0 has to be the kind with no format, followed by number, date, time and datetime in that order. I still need to check the enum declaration to confirm that. Unlike the default branch, a value outside the table would read past its end, so I also need to make sure no other kinds exist. A test should write a namestr for each kind and check the format field and the big-endian length. Every kind must still produce exactly the bytes it produced before.